When a player's connection drops in a running game, the seat is lost. The player is treated as gone, and nothing brings them back into the same game. The wanted behaviour is that the player keeps the slot while away. Their turns should not stall the table: when the table has computer players, one of them plays the turn, and otherwise the turn is passed. When the player comes back, they should get the full state again. That means set-up, board, shields, turn and clock, plus their own armed mines and held powers, and their turn if it is theirs.

Today the referee only knows about players who join and players who leave. The tick loop moves only bot slots, the ones at or above firstBotSlot_, once their delay has passed. A seated human whose link dropped has no in-between state. Either they leave and their slot is given up, or the game waits on their turn until its deadline. Game::describe also leaves things out of what a returning player needs. It sends blobs, items and the turn, but not which blobs are shielded. It also cannot send private things, because mines and held powers belong to one slot only.

I'll add an away flag to Member. keepsSeat tells the network side whether a drop is worth holding: the game must be running and not over, and the player must have an active slot. playerAway sets the flag, and playerReturned clears it and sends everything again. For that re-send I reuse greet and describe instead of writing a separate snapshot. I add a describeOwn in Game for the slot-private mines and the powers vector, and append kTurn when it is the returner's turn. I could have put the private parts into describe itself, but describe runs for every viewer and must not leak one player's mines to the others. That is why the own part is kept apart.

For the turns, I'd rather reuse the bot path than invent a new one. botToMove returns true for an away human slot when settings_.bots > 0, so the table's bot level plays that turn. A separate awayToMove covers tables with no bots: the turn is ended at once with endTurn. The tick loop has to change from a single-condition loop into one that picks either action each round, still capped at kMaxSlots. nextDeadline must return turnStartMs when an away turn should be passed, so the passing happens on the next tick and not only at the turn deadline. There are some edge cases. A second playerReturned without a drop in between must be refused. currentSlot can be kNoSlot. slotAway should count only present members.

The test runs with zero and with one bot. It sets a mine, a shield and a power by hand. It checks that keepsSeat is true for a seated id and false for an unknown one. It takes the seat away and plays slot 0's turn, then has the player return. The return should carry each state message once, with one blob per slot. The shielded, mine and powers bodies should be exact, and kTurn should come last. A repeat return must be refused. Then the seat is taken away again and the test ticks past the turn start. With no bots the turn goes back to slot 0 and no move is broadcast. With a bot, a move is broadcast for slot 1.